Two end-to-end session test files each carry their own identical copy of the offset clock helper: the counter, `UseOffsetClock` and `AdvanceUntil`. These should live in one shared place so both suites use the same clock control and stop drifting apart.

Today both test files define `g_clockOffset` as an `std::atomic<int64_t>`. They also define `UseOffsetClock`, which resets the offset and installs a seconds clock of `std::time(nullptr)` plus the offset through `lv::SetSecondsClock`. The third copied piece is `AdvanceUntil`, which moves the offset on by `stepSeconds` up to 40 times and calls `PumpUntil(done, 1)` between steps. In one file this code sits in an anonymous namespace and in the other it is at file scope. Two copies mean a fix to one, such as the step bound or the pump timeout, can quietly miss the other. I could have one file declare the other's functions `extern`, but that ties the suites together and fights the anonymous namespace. A small shared header, `offset_clock.h`, that both files include is cleaner.

The header has to keep the same behaviour, especially the reset to 0 in `UseOffsetClock`. It still needs `PumpUntil` visible, so I must check that it is declared before the helpers that use it, and I must check how it handles a single definition of the offset across translation units. That probably means an inline variable. Each file also needs a check that nothing else still relies on the removed local names. I'm also making the `ChatAndPresenceRequestRules` wait stricter. It now holds until a `MSG_STATE_CHANGE(74)` is logged after the last `MSG_LISTEN(211)`, so the assertions read a complete log.